Scans made with Copy on the points page exist only in memory, yet closing them gives no real chance to keep them. On Exit or "Delete all", such a clipboard scan is probably either dropped silently or handled like an ordinary modified scan that has no file to save back to. Either way the copied points, which may be many, can be lost without warning. For each clipboard scan being closed, the program should ask Yes/No/Cancel and give the scan's name and point count. Yes writes all its points to a point catalog the user names, No drops them, and Cancel keeps the program and the scans.

Today `TQsScansFrame::SaveBeforeClose` walks the scans being closed and collects those whose `Modified()` is true. If there are any, it asks one "Modified scans are present!\nSave modified scans?" question with Yes/No/Cancel. Yes runs `SaveScans` under the scan progress form, and Cancel aborts the close. A scan made by Copy is added by the points frame under a name built from "~Qs~CB~" plus a buffer number, and it is never backed by a file. The modified-scan path does not fit it. Saving "back" assumes a file already exists, and the single grouped question does not tell the user that these points exist nowhere else. I still need to check exactly how such a scan's `Modified()` behaves. Either way it should not take part in that question.

I plan to recognise a clipboard scan by two facts together: `FileOnDisk()` is false and the file name contains "~Qs~CB~". I will put that test in a small helper in the anonymous namespace. `SaveBeforeClose` then splits the scans into two groups, clipboard and modified. The modified group keeps its current question and behaviour, but now under an `if (!modified.empty())` block instead of an early return, because clipboard scans still have to be asked about afterwards. After that, each clipboard scan gets its own question. Any Cancel, or any failure, returns false, so the close is abandoned.

The per-scan question goes in a new `SaveClipboardScan`. It names the scan and gives its `UpLayer().PointCount()`, formatted with an English `QLocale` so large counts are easy to read. No returns true and Yes opens a save file dialog through `RunFileDialog`, with `kScanFilter` and the default extension "qpf". If the user cancels the dialog, I treat that as Cancel and return false, so that nothing is lost by accident. The user might choose a path that is already open as a scan (`PointsCatalogs()->FileOfOpenScan`). Writing over that file would clash with the open catalog, so I warn and show the dialog again.

I do not write a new catalog writer. I reuse the tools' `PointsCatalogConverter`, with the scan's own `Range()`, step 1 and unit factor 1 so that every point is kept, `SetViewScanNumber` set to this scan, and output at `kCatalogVersion20`. The export takes only visible points, so I make a hidden scan visible for the export and then restore its visibility. The export can take a while, so it runs under `ShowStoppableProcForm`, wired to the scan points processor's stop and pause, with the process name "Saving..." plus the scan's name. Success means the converter's `ErrorCode()` is 0. This needs the new includes for the converter, the processor types, the catalog version constant and `QLocale`.

A related change goes in the points frame. Copy and Delete there should take a polygon that is still being placed, as far as the user has clicked it, and the "End of buffer!" message should explain the clipboard limit. These are separate from the save-on-close path, but they produce the scans this path protects.

A test should drive Exit with a real clipboard scan made by Ctrl+C over a polygon, answering Cancel, then No, then Yes. It should check the exact question text, including the scan name "ScanBuffer1" and its point count. It should check whether the program closed and whether the chosen file exists, and that the file dialog was a save request. After Cancel, "Delete all" must ask the same question and keep both scans. Finally, the saved catalog should open with no error and hold exactly as many points as the clipboard scan had.